Redrawing only the tiles that differ is slow when those tiles fall into several separate rectangles. For every operation in turn, the canvas switches the painter's clip to each rectangle the operation touches, so the clip flips back and forth all through the list. Every new clip makes the next text expensive to draw. Thin solid line runs and background fills also cost more per pixel than they should. The partial redraw should become much cheaper and still give exactly the pixels a straight, unclipped drawing gives, including dashed outlines and texts cut by a rectangle's edge.

Today draw_tiles, when not redrawing everything, walks the list in order. For each operation it collects the clip rectangles whose tiles the operation meets. If those tiles form a solid block, it draws the operation once through that block. Otherwise it draws it once per rectangle, calling setClipRect whenever the rectangle differs from the last one. With two or more rectangles the clip changes between almost every pair of operations. The raster engine builds a table of the clip's rows, as tall as the picture, the first time glyphs go through a new clip, so texts pay that cost again and again. Inside draw, each run segment is clipped and drawn one at a time. The direct fill writes pixels with std::fill_n.

I want to turn the loop around: first decide, for every operation, which rectangles it meets, then draw rectangle by rectangle, each with its operations in list order. The rectangles do not overlap, so every pixel still gets the same operations in the same order, and the clip is set once per rectangle. I keep the pieces as (clip, group, op index) records and sort them by group with a counting pass. That pass keeps the list order within a group. The buffers live on the Canvas so they are reused from one rasterising to the next.

Dashed and dotted thin outlines are the exception. The stroker does not advance the dash pattern across strokes the clip leaves out, so one has to be drawn once, through a rectangle holding all of it. The old block test covered that, and it also covered any other operation whose tiles happened to form a block. I can drop that shortcut for everything except dashed_outline. For an outline meeting several rectangles I merge those rectangles into one group with a small union–find. Its piece uses the outline's whole tile box, cut to view_, as the clip. The merged rectangles are then drawn together, one operation at a time in list order, so fills under and over the outline still land in the right order. dashed_outline is now asked of every operation, so I force it inline. I also replace QRect::intersects with a plain overlap test for non-empty rectangles, and stats_.drawn counts each operation once.

For text, draw_cut_text only pays off when a clip draws few texts. When the clip changes, I look ahead through the pieces sharing that clip. If there are at least four texts, I let glyphs go through the painter's clip. Once the painter has drawn static text through the current clip, it already holds the table, so later cut texts under that clip can also go through it. The flag is recomputed at every clip change.

Thin solid runs can hand all their diagonal segments to one drawLines call. With one opaque colour and a solid pen, the order among the lines does not matter. I use point_before so the last pixel stays excluded, as it is now. A segment whose shortened end equals its start still goes through draw_segment. Row and column pieces keep the direct fill, which now uses wmemset for rows of 16 pixels or more. That relies on wchar_t being 32 bits, which a static_assert checks.

The test should move a fill under a dashed outline that spans two rectangles. It needs an opaque fill beneath the outline and one above it, plus texts cut by the rectangles' edges. I run it with 2 texts and with 7, one on each side of the threshold. Over several frames it should check that the picture matches straight drawing, that only the region changed, that the redraw was not whole, and that pen position and font agree.